When a project is loaded, a line that only names an empty group is looked up as a file relative to the working folder. If a file of that name happens to exist there, it is silently added to the list. Loading should depend only on the project's contents: only absolute paths name files. Folders whose names contain a backslash should also be refused, because that character would corrupt group nesting in the saved project.

Today `ApplyProjectLines` calls `ExistingFileSize` on any non-empty source before it looks at the path's shape. Only when that lookup fails does it check for a leading '/' to choose between `RefuseAbsentFile` and silently skipping. So a relative group name resolves against the current directory, and the result depends on where the program was started. I'll test for an absolute path first. A name without a leading '/' is then an empty group on the medium and never touches the filesystem. An absolute path is added if it exists and refused if it doesn't. Reordering the checks is clearer than adding a stat guard, because the line's meaning comes from its form, not from the disk.

The local `IsBreak` duplicates the break set that decides what fits on a project line. I'd rather call the shared predicate, probably the one `FitsProjectLine` relies on, so splitting and validation cannot drift apart. On the walker side, folder names containing '\\' get refused with `BadName`, both for the root folder and for sub-folders. Tests should cover a relative name matching a file in the working directory, absolute paths both present and missing, a backslashed folder, and lines broken by U+2028.